The XML checker can give a different verdict for the same file depending on how the bytes happen to be split into blocks. After the root element, expat reports trailing text such as `more="x"` either as junk after the document or as an invalid token. Which one it reports depends on whether a block boundary falls inside the name. A file's result should depend only on its content, not on read sizes, buffering, or which path hands bytes to expat. It should agree with the test that compares paths on hostile input.

Today take_bytes serves the source's bytes at hand first and then calls the read function. Whatever comes back goes straight to expat: feed_source passes the full `got` to keep_head, counts it in run.fed, and feeds it. The fast path's hand_back calls feed_bytes on the window from `at` to `end`. Neither place notices when a block ends partway through a word. After the root, expat judges a name cut by the block's end at once and calls it junk. Given the whole name followed by '=', it reports an invalid token one place further on. So the error depends on where blocks fall.

My fix is for the source itself to hold back the trailing word of each block and prepend it to the next take. hold_back counts back from the end until it meets whitespace, '<' or '>'. It stores those bytes in a fixed buffer inside XmlSource, and take_bytes serves held bytes before anything else. I chose this over fixing up expat's error after the fact, because the code cannot know afterwards what expat would have said. Doing it in the source also covers every path that feeds expat, since feed_bytes now takes the source too.

There are several edge cases. The last block must be given whole, which is the case when nothing is held, nothing is at hand, and the source has ended or has no reader. A word as long as the buffer, counting what is already held, is passed through as is. A block that is all one word gets fully held back, so take_bytes has to combine held bytes with fresh reads. It must also propagate a read failure as -1 rather than adding it to the held count.

Every XmlSource initializer needs the two new fields. The path-agreement test should include trailing `more="x"` after the root.